Test helpers that check toasts only see the ones still on screen when the test looks. In the tests, a toast's life is scaled down to a few tens of milliseconds, so on a loaded machine a toast can appear and vanish between two checks. The tests then fail even though the app told the user the right thing. The set-up page tests need to check every toast shown since the page's window was made, or since toasts were last closed, whether or not it is still visible.

Right now the set-up page helper header builds toasts() by walking QOVANotificationWindow::toasts() and keeping only the visible ones. Its closeToasts() deletes them directly. Other suites have grown their own copies of the same scan, and one carries its own private recorder that listens for QEvent::Show. So the behaviour is uneven and duplicated. The page tests are the ones that miss short-lived toasts, because visibility at the moment of looking is the wrong question when a toast stays only about 50 ms at the tests' time scale.

I'll switch this header to the shared testsupport::ToastRecorder, which the device-page and app-delegate tests are moving onto as well. I'll alias Toast to its type so existing {success, text} uses keep compiling. toasts() will return the process-wide record, by const reference, and closeToasts() will come from testsupport. Recording Show events is better than widening the visibility scan: nothing can be caught after it has already been destroyed. The header comment needs to say that toasts are now recorded, not read off the screen.

The edge case is scope. A process-wide record would carry toasts over from an earlier test, so PageHost's constructor has to clear it, and closeToasts() is expected to clear it too. A test should show a toast, let it expire, and still find it in toasts(). It should also check that a fresh PageHost starts with an empty list.